`fotelloctl scan` is awkward to run from scripts and logs. Its summary is a single human-readable line, so automation has to scrape it. The progress bar writes carriage-return redraws into stderr even when stderr is a file or a pipe, which fills logs with junk. The argument handling also differs from the other subcommands: there is no help, and mistakes get only a bare usage dump. I want a JSON form of the summary, a progress bar only on a terminal, and help and usage errors that behave like the other fotelloctl commands.

Today `ScanCommand::run` parses its own arguments in a small loop. It accepts one `--sax`, takes the first word that does not start with `--` as LIBRARY, and rejects anything else by printing usage to stderr and returning 2. There is no `--help`, and a bad invocation gives no reason. After the scan it prints one line: path, photo count, album count, roll count and the cache path from `AlbumData::cachePathForIPhotoLibraryPath`. The `ProgressBar` delegate draws on every callback and in `finish`, whatever stderr is attached to.

The other subcommands are moving to a shared `CommandLine` helper. `hash` now declares its flags, checks `wantsHelp()`, reports `error()` through `CommandLine::usageError`, and reads positional `words()`. `printUsage` now takes a `FILE*`, so help can go to stdout while errors still go to stderr. I'll give scan the same shape. It declares `--sax` and `--json`, returns `printHelp` with a short paragraph on where the catalog and digest set are written and when the bar appears, passes parse errors to `usageError("scan", ...)`, and requires exactly one word, with "give one LIBRARY" otherwise. Keeping the hand-rolled loop and only adding a `--json` branch would leave scan the one subcommand with no help and no useful error message. It would also keep the quirk that a LIBRARY starting with `--` can't be given. `hash` documents `--` for that case, and scan probably gets it from the same helper.

For JSON I'll print one object on stdout holding the fields of the text line: library path, photos, albums, rolls, the catalog path, and also `scanDate`. Strings go through `JsonText::string` so paths with quotes or odd characters stay valid. The date goes through `JsonText::date`, which the catalog command now also uses for optional dates, so I expect null when there is no date. The counts are `size_t` and print with `%zu`, as in the text line. I'll compute the cache path once and reuse it in both branches.

The progress bar keeps its rule of redrawing only when the bar changes. It also gets a `const bool onTerminal_` set from `isatty(STDERR_FILENO)` when it is constructed. That needs `<unistd.h>`. The check is done once rather than per callback, because stderr won't change during a run. Both `albumXMLScannerShouldContinueWithCurrent` and `finish` test the flag before drawing. The trailing newline in `finish` depends on `drawn_`, so when nothing was drawn no stray newline goes to a log. The delegate still returns true either way, so the scan itself is unaffected.

Edge cases. With `--json` the bar can still appear on stderr when that is a terminal. That is fine because stdout holds only the object. A library path that does not resolve still fails as "no such library" before any output. Two words, zero words or an unknown flag now give exit status 2 through `usageError`. I assume that helper keeps that code, and that still needs a check.

Tests should pin down the following. With stderr redirected to a file, the output has no carriage returns and no lone newline. `--json` prints one line of valid JSON with the expected keys and counts, and a null or ISO `scanDate`. `scan --help` exits cleanly with usage on stdout. Zero or two LIBRARY arguments and an unknown flag fail with a message that names scan. The top-level usage listing that calls `ScanCommand::printUsage` needs to pass a stream now, so its callers need updating to the new signature.